The host-message code uses the name "request type" for three different things. One is the message type that a transaction kind sends. One is the message type that a transaction code sends. The third is the request type an answer must match, which is "0420" for any reversal. Because all three share a name, callers and tests are easy to misread.

Each of these should have a name that says what it returns. The template lookups should also go through one lookup path instead of repeating the search. Behaviour must not change.

Right now `request_type(TrnKind)` gives the message type a kind sends, and `request_type_of(code)` gives the one a code sends. `taq::request_type_for(code, reversal)` returns "0420" for a reversal and otherwise defers to the per-code one. Callers use that last one to decide what an incoming answer must reply to. The names hide the difference between what a kind or code sends and what an answer is awaited for. So I am renaming them to `kind_message_type`, `code_message_type` and `awaited_request_type`. The header comment on the taq function already describes it in terms of the awaited type. The constexpr `templates_match_codes` check and the transaction-code test both call these names and have to follow. Any other caller will fail to compile until updated, which is how I'll find them.

In the same place, `find_template` has its own loops over `kRequestTemplates`. Those loops duplicate `keyed_template` and `typed_template`, which the static check already trusts. I am making the public overloads thin wrappers around those helpers. The string overload keeps its guard that returns null for types shorter than four characters, and passes only the first four characters on. That matches the old `memcmp` over four bytes, assuming `typed_template` compares exactly four characters; that still needs a look. `keyed_template(0)` should also be checked to behave like the old first-match loop for key 0.

I am also dropping `request_templates()`. Anything that iterated it needs a look, and probably another route.

Tests should pin down three things. `find_template` by key and by type returns the same entries as before. A type shorter than four characters yields null. `awaited_request_type` returns "0420" for a reversal, and otherwise the code's type, which is empty for codes that send nothing.